The optimiser treats a machine and its twin, the same build with the right and left back weapons swapped, as two separate machines. They have identical figures, so the search evaluates both, and both can appear in the results as duplicates. That wastes work and fills the top list with copies. Each such pair should be examined only once. In a repair search the twin with fewer changes from the start should be kept; otherwise the one with the smaller right position. Repair searches should also be able to prune branches that must change too many parts from the start.

Today `Domains::build` fills `leftCounts` and `pairCount` by running `pairStands` over every allowed right/left back-weapon pair. `BranchAndBound::visit` separately repeats the same `pairStands` check inline when it branches at the left level. Neither check knows about mirrored twins. The search space is gaining `mirrorOfEarlier(rightChoice, leftChoice)`, which marks the later twin of each mirrored pair. The domains code therefore has to skip those pairs.

The two checks must agree. The pair counts feed the completion counts used for `m_total` and for `m_bounded`. If `visit` drops a mirror while `build` still counts it, examined plus bounded stops matching the total. I will put the test in one place, a `Domains::pairCounts(domains, rightChoice, leftChoice)` that combines "not a mirror of an earlier pair" with `pairStands` on the class's rules. `build` and `visit` will both call it. Patching the two sites separately would risk them drifting apart again. The `leftChoices` local in `build` then has no use and goes. One edge still needs a look. `mirrorOfEarlier` is decided once for the whole space, but `allowed` and `rules` vary per class. I need to confirm that whenever a later twin is skipped, its earlier twin still stands in the same class, so no machine is lost.

For repair ranking, `childOf` now counts `changes` on selector levels whose chosen value differs from `level.start`. To bound that count I am adding `unavoidableChanges`, a suffix sum built alongside `suffixProduct`. It adds one for each selector level at or after a given depth whose allowed choices do not include the start's value, since any completion must change that level. Option levels add nothing, which matches how `childOf` counts changes. It is sized n+1 with a zero at the end and is built for the unfiltered domains too. This needs the new `Level::start` field to be filled for every level.

Tests should check several things. A mirrored pair should yield one machine, not two. In a repair the surviving twin should be the one with fewer changes, and otherwise the one with the smaller right position. Examined plus bounded should still equal the total. The `unavoidableChanges` value at any depth should never exceed the actual changes of any completion below it.